Drawing a tiled document background is very slow when the tile picture is small and the page is large. A 1×1 picture on a page millions of pixels wide makes redraws hang, even when only a few pixels need repainting. Redraw time should depend on the size of the area being repainted, not on the size of the page.

Right now DrawBackground walks every tile copy from the origin to the full width w and height h in steps of pw and ph. It builds a rect for each copy and tests it against the clip with RectsMeet. That is O(w/pw × h/ph) even though only copies touching the clip get drawn. With a 1×1 tile on a 4,000,000-square extent this is trillions of iterations, so a redraw never finishes. The fix is to start the loops one tile before the clip's left/top, snapped to the tile grid and clamped at 0. The loops then end at the clip's right/bottom plus one, capped at w/h. I keep the RectsMeet check, so the extra row or column at the edges does no harm. I don't trust whether the clip's edges are inclusive, so starting a step early and running one past is cheap insurance.

The loop arithmetic should use long long so the products and the x + pw sums near INT_MAX don't overflow. The values are cast back to int for TCanvasRect. The stretched and kept-proportion branches stay as they are.

A test should tile a 1-pixel picture over a huge extent and clip to a few pixels. It should check that it finishes, that the number of pictures is bounded, and that every picture lies near the clip. It should also check that a specific interior copy is present.